Today every observation in a scan cycle is stamped with the instruments' latest values, meaning GPS position, compass and rotator, at whatever moment each line happens to be processed. The position and heading therefore belong to the moment of processing, not the moment the router's screen actually arrived. When the vehicle or antenna moves, readings drift away from where the signal was seen, and lines within one cycle can even get different values. Every line of a scan cycle should be stamped with the instruments as they stood when that screen arrived. Imported lines, which bring their own position and time, should keep using the latest values.

Right now ScanDeviceList holds a parameterless source of instrument snapshots. Stamp calls it for every line, so UpdateScanList asks for fresh values once per line, and the snapshot it gets is "now", not when the telnet/SSH screen ended. The snapshot store is gaining a timeline of readings with arrival times, so it can answer "what were the instruments at moment T". The scan list has to pass that moment down. The supervisor probably exposes it as InstrumentsAt, which takes an optional moment.

I'll widen the source type to take an optional TMonotonicMs and name it TInstrumentSource. UpdateScanList gets an optional screenArrival, defaulting to nullopt so existing callers still compile. At the start of the cycle I query the source once with that moment and keep the result in FCycleInstruments. Stamp uses the cached value when it is set and otherwise calls the source with nullopt. The import path goes through Stamp outside a cycle, so it still gets the latest values per line. I considered passing the snapshot through as a parameter instead. But Stamp is reached from the find/merge/add code paths that imports share, and a member scoped to the cycle keeps those signatures untouched. One query per cycle also means all lines agree.

Edge cases: a failing line is caught outside the loop and ends the cycle, and I reset FCycleInstruments after the try/catch, before CommitCycle. That way a later import never sees a stale cycle snapshot. UpdateScanList with nullopt still caches the latest values once for the whole cycle. The main window's ProcessScanCycle needs the arrival time, which the scan worker records when the terminator arrives, and the test fixture's lambda must accept the new argument. A test should check that the lines of one cycle share the snapshot taken at screenArrival, and that imports query with nullopt.